The help viewer and the Qt message-box wrapper live in the main program's UI layer, in the halvo_ui namespace. The help viewer is also tied to Halvo's own window title and program caption. The companion tools (Nimbra, Terrapick) need the same widgets. These should become shared Qt components that any of the programs can use, and Halvo's dialog tests must keep passing against them.

Right now CHelpViewer and CQtMessenger sit under ui/platform in the halvo_ui namespace. The help viewer includes project/doc.h only to reach kProgramCaption. It also hard-codes the window title "Halvo 99 Help". That coupling is the reason Nimbra and Terrapick can't pull these widgets in without also taking the main program's project code. I'm moving both classes into a shared qtcommon library and namespace. The viewer will take its title and caption as constructor arguments, so each program supplies its own text. The main window probably passes kHelpTitle and its program caption.

In halvo_ui I could re-export the classes with using-declarations so the main window code barely changes. In this test file, though, I'll name qtcommon:: directly. The findChild lookup would work under either name, since a using-declaration names the same type, but the test shouldn't depend on an alias in a window header. The includes move to the qtcommon headers. The tests still check the same things: F1 help opens at the current page's anchor (fragment "id323"), a missing help file is reported, and the messenger returns the button the user answered with for each box case. These pin down that the move changes no behaviour.